When RTF is opened or pasted, some content is lost without a word: pictures, groups the editor cannot show, document metadata such as \info, and table structure the editor cannot represent (nested tables, merged cells), as well as fields it cannot compute. Pictures should appear where possible. Content that cannot be shown should be kept in place so it survives. The caller should learn which kinds of content could not be kept so the user can be warned.

Today the parser tracks its group stack, destinations, fonts and the current field instruction. It treats binary data as belonging to pictures and objects but never to the text, so it drops it. Hex bytes go to the current destination. Nothing records the raw bytes of a group. Nothing reports what was lost. A field whose result is not a link keeps no trace of its instruction. Table words are mixed in with the other control words.

I will record where each group starts in the token stream when it opens, so rawGroup can slice out the exact bytes of a closed group. With that, a kept group or an unshowable picture becomes an inline object carrying those bytes, and \info groups are collected into documentGroups for the reader to store on the document. Picture hex and binary data go to an RtfPicture rather than the text. Inner picture, kept or \info groups whose destination matches their parent's are ignored, so only the outermost picture or kept group yields an object. Table handling moves into RtfTableReader, which shares the m_unkept list and notes nested tables and merged cells there. placeParagraph must run before any inserted object so the object lands in the right cell. A non-link field with a non-empty instruction goes through endField.

Tests should cover several cases. A showable picture should become an image. An unknown picture should round-trip as raw bytes. A picture holding nested groups should yield a single object. \info should land in documentGroups. Nested tables and \clmgf should each appear once in unkept(). Binary data outside pictures should still be skipped.